The main window can compute a calibration from the three EMF readings, but the user cannot get the result out of the window. There is no way to copy it, save it, export it or print it. Users want to copy the calibration record (Ctrl+Shift+C), save it as CSV (Ctrl+S), export it as PDF, and print it (Ctrl+P). These should be reachable from the keyboard and from a right-click menu on the calibration panel and its boxes. They should only work while the three EMFs actually produce a table. Identification details typed for one record should be offered again for the next.

Today the Form1 window holds the model, the T1 boxes, the sensor and middle-point radio groups, and a timer. Nothing in it turns a finished calibration into a record, so the result is trapped on screen. The record itself already exists elsewhere: there is a calibration record type on the form side and a record page that renders it. What is missing is the window's end of it. That means actions with shortcuts, enabling those actions correctly, a context menu, and a way to ask the user for identification, a save path and a printer.

I plan four QActions kept in an array and indexed by a public RecordAction enum, so tests can fetch each one. Each gets Qt::WindowShortcut context and starts disabled. update_record_actions recomputes their enabled state. It has to run whenever a T1 box edit changes the model and whenever the middle-point choice toggles, because either one can make or break the table.

I will route the dialogs through a RecordPrompts interface instead of calling QFileDialog and QPrintDialog directly. The window owns a ModalRecordPrompts by default, and set_record_prompts lets a test substitute a recorder. Otherwise the save, print and identification paths would block under test.

I will remember the last Identification on the window, so the next record in the same run starts from it. For the menus, calibration_menu builds a caller-owned QMenu. When given a box, it puts the box's own copy and select entries first and the record entries last. The boxes therefore switch to a custom context menu policy, and contextMenuEvent covers clicks on the panel itself.

Tests should pin down several things. The exact shortcuts must be correct. All four actions must stay disabled until the third EMF is entered, and be disabled again when one is cleared. The panel menu must hold exactly the four entries, and a box's menu must hold its own entries first and end with print. A declined prompt or a failed save must change nothing.